A worker that stops itself from inside OnInit or Run, for example by calling StopUntilExit on its own thread, is reported as not running at once, even though its OnDeInit still has to run on the object. An owner that polls IsRunning, or calls StopUntilExit, can then delete the object while OnDeInit is still reading its members. A self-stopped thread should count as running until OnDeInit has returned. Stopping such a thread from outside should wait for that point, with the bounded stop reporting a timeout. A thread that ends itself as the last step of OnDeInit should keep working as it does today.

Today JoinOrDetach handles both callers. Called from the thread's own thread, it calls pthread_detach; called from anywhere else, it calls JoinUnlessParked. In both cases it then clears mRunning. StopUntilExitFor, when called from the thread itself, goes through JoinOrDetach too. So a Run that calls StopUntilExit on itself detaches and clears mRunning at that moment. OnDeInit has not started yet. From then on IsRunning is false, and the owner's StopUntilExit returns early because of the `!IsRunning()` check. The owner is free to destroy the object while __running still calls OnDeInit on it. A second problem follows: if the flag is set again, or the owner gets past the check some other way, it would try to join a thread that is already detached.

The flag has to fall at the right moment. There are two cases. If the thread ends itself inside OnDeInit, which the documentation treats as its last step, the object may be gone as soon as OnDeInit returns. There the flag must fall inside that call, and nothing may touch the object afterwards. If the thread stopped itself earlier, in OnInit or Run, the flag must stay set until OnDeInit returns. After that, __running clears it as its very last action.

The obvious fix is to clear mRunning unconditionally at the end of __running. That fails in the first case, because the object may already be deleted. So __running has to decide before OnDeInit. I will set an atomic mDeInitStarted just before calling OnDeInit, and read mSelfDetached into a local. I will also use a thread_local tEndedInDeInit, which the self-detach path sets when it runs after OnDeInit has started. After OnDeInit, __running touches only locals and statics. The single exception is the final store to mRunning, which happens only when the thread detached before OnDeInit and did not end inside it. That is exactly the case where the object is still alive. The thread's own part moves into a DetachSelf function. StopUntilExitFor's self path calls it directly. JoinOrDetach delegates to it when called from the own thread, so that path no longer clears mRunning blindly. Start resets both new flags, so the object can be restarted.

The owner cannot join a detached thread. JoinUnlessParked therefore gets a separate mode for it. When mSelfDetached is set, it polls every millisecond until the thread is no longer running or is parked, and it honours the deadline by returning ETIMEDOUT. That gives StopUntilExitFor its bounded answer, and StopUntilExit its wait for OnDeInit to finish. There is a race here. The owner can read mSelfDetached as false just before the thread detaches, and the join then fails with EINVAL. In that case the loop goes round again and takes the polling path. In the opposite order, the thread's pthread_detach is expected to fail (EINVAL) while the owner is already joining. mSelfDetached then stays false and the owner's join ends the thread as usual. I set mSelfDetached only when detach returns 0, and I attempt the detach only while mSelfDetached is still unset.

The header needs the two new atomics, a declaration for DetachSelf, and an updated description of the life cycle and of JoinUnlessParked. Whatever ThreadExit calls from OnDeInit still needs a look, to confirm it reaches DetachSelf after mDeInitStarted has been set.

The tests need a self-stopping worker that lingers in OnDeInit, reading its own class name, until it is released. The first test checks that StopUntilExit returned 1 inside Run, that IsRunning is still true while the worker waits in OnDeInit, and that the flag falls after release. The second test has the owner stop the lingering worker. StopUntilExitFor with 20 ms must report false. An unbounded StopUntilExit must return 1 only once a helper thread has released the worker and lastWords has been written. Resetting the owning unique_ptr afterwards lets AddressSanitizer catch any late access to the object. The existing test of a thread ending itself inside OnDeInit should keep passing unchanged.